The deep-copy test for value records claims to cover every kind, but its rich source list holds only a text, a compound record, a field description and a range. Blobs and interfaces are checked in a separate small test that never goes through the allocation-failure sweep, so no test shows that a failed copy frees a duplicated global block or gives back an interface reference. I want the every-kind test to include a blob and an interface. It should check that the copy is deep and that reference counts balance after success, after each injected failure, and after teardown.

Today BlobsAndInterfacesAreCopiedDeep does two separate jobs. It builds a global block with platform::GlobalAllocate, duplicates the buffer with DuplicateValueBuffer, and checks that the copy has a different handle, the same size and the same bytes. Then it wraps a FakeObject in an interface DbValue, copies it with CopyValue, and checks that the reference count goes to 2 and that destroying both values brings it to 0. All of that exercises the happy path only. DeepCopyOfEveryKind is the test with the loop that makes each allocation of the copy fail in turn and expects nothing left behind, but blobs and interfaces never reach that loop because BuildRichSource does not put them in the list.

Copying a blob and copying an interface are exactly the cases where a partial failure could leak: a duplicated global block that is never freed, or an AddRef that is never matched by a Release. So rather than keep a separate test and write a second failure loop for it, I'll fold both kinds into the rich source. BuildRichSource will allocate a host block holding a global handle to three bytes and wrap it with NewValue(blobValue) and SetSingleValue. It will also allocate a host cell pointing at a FakeObject and wrap that as an interfaceValue. Both go after the range as the fifth and sixth list members. The FakeObject has to outlive the values, so the test owns it on the stack and passes a pointer in; that means BuildRichSource gains a parameter.

The object starts with one reference, which stands for the source's own hold on it. This gives clear checkpoints. After CopyValue the count should be 2. After ClearValue on the copy it should drop back to 1. After the whole failure sweep it must still be 1, because every failed copy that got as far as the interface has to release what it took. After ClearValue on the source it must reach 0, which shows the source owned that initial reference. The 1 after the sweep is the assertion that matters most, since a missing Release on an error path would show up there and nowhere else.

For the blob I'll check the copy the same way the standalone test did: items[4] holds a handle different from the original's, GlobalBlockSize reports 3, and the locked bytes match. I unlock after comparing. The list count check changes from 4 to 6. Whether a leaked global block is caught inside the failure loop depends on how that loop detects leftovers. It probably tracks host allocations and may not see global blocks, which is worth a look, but the blob still goes through the failing allocations and must not crash or double free.

The FakeObject, kFakeVtbl and the fake AddRef and Release stay as they are; only the standalone test goes. Adding two members means more allocations in the copy, so the sweep runs longer. It still has to stay under its limit of 1000 and keep more than 20 failures, which should hold easily with more allocations.

This goes along with a wider trim of the suite: redundant conversion rows, extra integer-text checks and a fixture helper elsewhere are being cut or merged at the same time. Here the point is the same: one test that covers every kind under failure injection is worth more than two that each cover half.